The main window has no way to set the debounce time of the serial line. A bouncing contact therefore counts as several edges, and a burst that ends at its starting level still counts. Users want a menu entry under a "Messung" menu that shows the debounce time in force, lets them type a new one in whole ms from 0 to 1000, and leaves the old value unchanged on cancel.

Right now the HAUPT window only builds a "Datei" menu with "Ende" and an empty "?" entry. The serial line service can already read and set a debounce time, and it rejects values outside 0 to 1000 ms. Nothing in the window reaches that setting, though. I am adding a "&Messung" menu with an "&Entprellzeit…" action and connecting it in connectHandlers beside Menue_Ende. The handler reads MSComm1->debounceTime(), asks for a new value, and passes it to setDebounceTime only if a value comes back. If the service refuses a time, the old one stays in force.

Calling QInputDialog straight from the handler would block any test. Instead I inject the question the way messages, beeper and tickClock are already injected. The new constructor parameter is a std::function that takes the current ms and returns an optional int, with nullopt meaning cancel. It defaults to empty, so existing callers keep compiling. When it is empty, the default uses QInputDialog::getInt limited to 0–1000 with a step of 1. The dialog's limits match the service's, so the service's rejection mostly guards other callers. A test should trigger Menue_ENTPRELLZEIT with a fake answer and check that the fake service's debounce changes. It should also check that a cancel leaves the debounce unchanged and that the current value is passed to the question.